Which switch fields a user may set, and how, is not written down next to the field table. The field table already drives reading answers, showing fields and sending configuration commands. Yet the `vanta` CLI's `set` options and the page's configuration dialog have to know on their own that name, location, IP address, netmask, gateway, address mode and group timer are the settable fields. They also each have to know the option names (`name`, `location`, `ip`, `netmask`, `gateway`, `dhcp`, `group-timer`), the labels and the limits. Those copies can drift from the table and from each other. I want each field's settability, form, option, label and limits defined once, with the field.

Today every row of s_fields is built by one of two macros. FIELD fills in the name, item, wire form, offset, size, value kind, ui and lay, and sets send to SEND_NEVER. SENT does the same but also supplies the send form, sendOrder and the selector bit. Nothing in a row says whether a user may change the field, what the CLI option is called, or how the page should label it. So the CLI's `set` and the page's dialog have to carry that knowledge themselves.

I want that knowledge to live in the row, as a few more columns on AgentField: a SetForm, an option string and a label. I won't build a separate settings table keyed by field name. The row already holds what the settings need (size, value kind, send form), and a second table would just be another list to keep in step. I'll keep the macro style. FIELD and SENT will fill the new columns with SET_NEVER, nullptr, nullptr, so every existing row keeps its meaning. A third macro, SETTABLE, will take the send columns plus set, option and label. The seven rows that become settable are systemName and location (SET_NAME), agentIpAddr, agentNetmask and agentGateway (SET_ADDRESS), dhcpMode (SET_MODE) and groupTimer (SET_NUMBER). Each of them is already a SENT row with LAY_ANY and UI_BOTH.

Consumers need a small interface. SettableFields returns the rows whose set is not SET_NEVER, in table order, so the CLI and the page list them in one order. For numbers, FieldMaxNumber gives 0xFFFF for a VALUE_U16 field and 0xFFFFFFFF otherwise. FieldUnsentNumber covers SEND_NUM32 fields of VALUE_U32: such a field is sent only when it is not all ones. So 0xFFFFFFFF means "leave it as it is", and the page and CLI must be told that, not offer it as an ordinary value. For names, the limit is the member's size less one for the NUL, which the SetForm comment states. There are a few edge cases. agentGateway has selector bit 0, which this leaves unchanged. dhcpMode's page-only value 3 means "not sent", and that belongs to whoever reads SET_MODE rather than to the table. The option strings must be unique.

Outside this file, the header needs the SetForm enum, the three new members of AgentField, and declarations for the new functions. Its opening comment should also say that user settings are offered from these rows. web/contract.json needs a "settings" list for the page. The CLI's `set` should build its options from SettableFields. The CLI command also switches to an argument list of SetDeviceCfgEx shared with the server's handler, which lets the test check which members that call takes.

The tests should pin down several things. Every settable row must be taken by SetDeviceCfgEx, be LAY_ANY and UI_BOTH, and have a send form other than SEND_NEVER. Its value kind must suit its form: name or text for SET_NAME, IP for SET_ADDRESS, 16- or 32-bit for mode and number. Its option and label must be non-empty, and its option unique. The test should also rebuild the contract's "settings" from the rows, including the name maximum, the number maximum and the unsent value, and compare that to the file.

A second test should check that SetDeviceCfgEx's argument list matches the contract's and Device.h's order. It should also check that every row that is laid over a stored record is taken by that call. Otherwise that row would be overwritten with an empty value.